The UI panels each carry their own copy of the same small helpers: combo-box styling and the per-refresh animation clock. The copies can drift apart and make the panels harder to maintain. CapturePanel should use the shared versions so every panel looks and animates the same way.

CapturePanel styles its mode box by hand. It sets the background to brand::panelRaised and the text to brand::textWhite, and it centres the justification. OscPanel and FilterPanel repeat those three calls, and they are being moved onto ControlBinding::styleChoiceBox. I'll call that helper here with brand::textWhite as well. That keeps the capture box identical to the others, as long as the helper still sets the same background and centring. I should check that before relying on it.

refresh() also works out its own frame delta. It reads the hi-res millisecond counter and clamps the gap since lastTickSeconds to 0–0.25 s, with 0 on the first tick, then stores the new time. I'll replace that with secondsSincePreviousRefresh(), which probably lives on a shared panel base. It needs to keep the same rules: first call returns 0, the gap is capped at 0.25 s, and the timestamp is updated. If it doesn't, captureButton and capturedWavetableView could jump after a stall. I also need to check whether lastTickSeconds in the header becomes unused. A test should pin down the first-call zero and the cap.